Converting a large batch writes thousands of outputs, usually into one or a few folders, but each output still opens its folder afresh and closes it again. That repeated work is wasted, and it grows with the size of the batch. A batch should be able to keep its output folders open and reuse them across files. Writing a single file should behave exactly as it does today.

Today `resolve` opens `dir_` with `fs_.openDirectory(kWorkingFolder, folder)` for every output. Each link it follows opens the next folder and closes the old `dir_` by hand. `ReplacementFile` owns that raw descriptor outright, so nothing can be shared between files. I want `ReplaceOptions` to carry an optional folder cache owned by the batch. `resolve` then takes the folder from the cache when one is given, and falls back to `OpenFolder::open` on its own when it is not. I'm putting the cache pointer in the options, defaulting to null, rather than making it mandatory, so single-file callers need no changes.

`ReplacementFile` then holds a shared `OpenFolder`, and `dir_` only borrows that folder's descriptor while the handle is held. The danger is any path that still calls `fs_.close(dir_)`, such as `discard`, the destructor, or the old link-following swap. Closing a cached descriptor would break every later file in the batch, so all of these have to drop the handle instead. I'll move folder switching into one `enterFolder` and move link hops out into `followLink`, which keeps `resolve` readable. The sticky-folder check still runs `fstat` on `dir_`. I'll also split the creation of a named temporary into its own step. `targetPath()` looks unused, so I'll remove it after checking for callers.

A test should pin down four things. Many outputs in one folder open that folder only once. A file replaced through a link, or a discarded one, leaves the cached folder usable for the next file. Without a cache, the behaviour is unchanged. A folder removed mid-batch still fails cleanly.